Now that the main window holds a menu bar and panels (such as the anatomy panel) beside the form, looking up the form that owns a control fails for controls inside those panels. Those controls are not descendants of the form. They need to resolve to the window's form too, so they can act on it like the form's own controls.

FenetreDe currently walks up from the object through parentWidget() and returns the first ancestor that is a TForm. That works while the form is the top-level window. Now the form is the client area inside a frame widget, and the panels sit next to it in the same top-level window. So a button or grid in a panel walks up to the frame and never meets a TForm, and the lookup returns nullptr.

I keep the ancestor walk first, so controls on the form behave as before. When it finds nothing, I fall back to the top-level window(). I search its findChildren<QWidget*>() for the first TForm, which is the form sharing that window. Non-widgets still return nullptr early. A window with no form also ends at nullptr. The fallback assumes one form per top-level window, and that probably holds here.

A test should click a panel control, such as a bit in the anatomy grid or a step button. It should check that the form's views update, which shows the control reached its form.